The soak test's locked-controls check only confirms that a running job greys out controls on its own page. It also needs to catch a start button on another page (update, recovery, POI read/save, option apply) that stays enabled while a job runs. Separately, the POIs expected from a file should match what the list shows, for every file format.

Right now CheckLockedControls pairs each job (an update run, a POI task, a recovery) with the controls on its own page. It reports an enabled control only when that job is running and the page has a window. Nothing flags the update button or the option Apply button staying live during a recovery. That is a real hazard, because it lets a second job start on the unit. Soak::Click also keeps its own hard-coded list of job-starting buttons. I'll move that list into SoakChecks as UnitActions(), pairing each control with its CPropertyPage. Click and the lock check can then share it. Each lock checks its own controls plus every unit action whose page differs from its own. The lock's own page is skipped for those because its list is already complete. The violation message should also name the page by its Title, since the same button text can appear on several pages.

The pages are named from a null-checked m_sheet, and CPropertyPage pointers become non-const so one pair type fits both lists. Separately, the command-line write and read checks take ReadPoiFile(file).pois, which is probably wrong for non-text formats. PoisOf should use the raw lines for text files and the added POIs from PlanPoiImport otherwise. A test should start a recovery and expect a violation if Apply on the options page is left enabled.